In the distance transform's backward pass, each row is converted to float a fixed two rows behind the row being finished, whatever the mask size. With the 3x3 mask the lag only needs to be one row. The extra row costs cache locality. The conversion lag should follow the mask's vertical reach, and output and small-height handling should stay correct.

In the backward pass, once row y is final, `DistanceRowToFloat` is applied to row y + 2. The comment explains why: rows y - 1 and y - 2 read at most two rows down. That holds for the 5x5 mask (`kFive`), which relaxes from `below1` and `below2`. The 3x3 mask only ever reads one row below, so row y + 1 is already safe to convert once row y is done. Waiting an extra row means touching a row that has probably fallen further out of cache. I will add a compile-time `reach` that is 2 when `kFive` is set and 1 otherwise. I will use it both for the in-loop conversion and for the tail loop that converts the leftover top rows. I am choosing a constexpr over a runtime branch because `kFive` is already a template parameter, so the value folds away.

The tail loop currently starts at `h < 2 ? h - 1 : 1`. For the general case this becomes `std::min(h, reach) - 1`. That keeps the h = 1 case intact and converts only row 0 when `reach` is 1. `<algorithm>` probably needs to be included if it isn't already. Tests should compare float output for both mask sizes at heights 1, 2, 3 and larger, so that every row is converted exactly once and none is converted before it is final.